Number formatting lives in the media text helpers under formats, yet bitrate, duration and exposure strings across many format readers use it. Code that only wants fixed-decimal formatting has to depend on a media-specific header. The generic number-to-text helper should be a base utility that any module can use.

In this file, format_bitrate builds text such as "Mbps" or "kbps" strings. It calls media_text::fixed(x, 3) whenever the scaled value is not within 0.0001 of a whole number, and that is the only reason the file includes formats/media_text.hpp. The same helper is used across the RIFF, RED, thermal, AIFF, RAF, ASF, WTV, Matroska, DV, SWF, Kyocera and ID3 readers. So a general fixed-decimal formatter sits in a formats-level media header, and the layering is backwards.

I'm moving fixed into a base-level text_number header and pointing callers at text_number::fixed. I'm not adding a forwarding alias in media_text, so the dependency becomes explicit. Files that still need saturate_u64 or clock_duration keep the media_text include. This one only needs fixed, so I'm swapping the include outright. Output must not change. A test should pin format_bitrate values such as whole-number Mbps and fractional kbps to identical strings before and after the move.